The assertion in the test that checks every words path against the plain lookup has lines that run past the project's line-length limit. That trips the formatter and makes the test harder to read. I want it wrapped to fit, with the test's checks and failure message unchanged.

Inside the loops over count and first, the ASSERT_EQ in EveryWayGivesTheWordsOfOneLookupPerChannel puts both Words calls on one line: the one for path and the one for WordsPath::kLookup. Its streamed message, built from the way, name, count and first, is also packed too wide. Nothing is wrong with what the test checks. The layout is simply over the limit, and I am doing the same kind of tidying elsewhere, such as replacing a hard-to-read nested conditional in ViewWidget::paintEvent.

I could pull the two Words results into locals before asserting. That would reshape the test for no gain, though, and the assertion's failure output would then show variable names in place of the Words calls. So I will just break the line after the first argument, align the kLookup call under it, and rewrap the message so " pixels from " starts a continuation line. The one thing to watch is that the message reads exactly as before, spaces and order included. The compared counter and the loop bounds stay as they are. The test should still pass for every count and starting byte it already covers.